The two rate-update utility windows, the issues valued at the weighted-average rate and the receipts priced from purchase orders, take whatever books happen to be open when they are constructed. They should work on the books of the company they were opened for. Then a window cannot silently act on another company's data, and tests can hand each window its own books.

Today FrmRateUpdatWIP and FrmUpdateRateGRN each fill m_books with OpenBooks() in the member initializer, so they pull the books from global state through core/globals.h. The production form registry builds them with `new FrmRateUpdatWIP` and `new FrmUpdateRateGRN` and passes nothing. Other forms are moving the same way: the registry's factory lambdas now receive a const Books& along with the int, and createForm takes the books too. So the natural fix is to make each constructor take const Books& before the optional parent, store it in m_books, and drop the OpenBooks() default. The header then includes core/books.h in place of globals.h. I won't keep a defaulted overload that falls back to the global, because that would leave the hidden dependency in place.

The registry lambdas forward their books argument. In the rate-update tests I construct both windows with s.windowBooks(). The existing checks still matter: the issue window starts with OptOverWrite checked and neither optIus nor optGDNProc set, it closes after its update, and the receipts window stays open. Any other place that builds these windows still needs a look.